The plugin has no way to hear an audio file before using it. A user auditioning files in the editor wants the preview to play through the host on the plugin's main output only. It must not leak onto any track's separate output, and it must start exactly where the current block's audio starts. The preview player must be prepared and released along with the rest of the processor. Also, each time the editor opens, the undo history should start empty, so stale actions from an earlier session can't be undone.

Right now the processor prepares and releases the tracks and its own mix and mono buffers, and sets the MIDI manager's sample rate in `prepareToPlay`. `renderChunk` loops over `numTrackBuses` and routes each track's buffer into the output through `routeTrack`. There is no path for any audio other than tracks. The manager now holds a `samplePlayer` for previews, so it needs lifecycle calls and a place in the render loop. In `prepareToPlay` I pass it `preparedBlockSize` and the sample rate. In `releaseResources` I release it next to the tracks. Probably `preparedBlockSize` is already set by then in `prepareToPlay`, but I should confirm that by reading the earlier part of the function.

For rendering, I call a new `renderPreview` at the top of `renderChunk`. It uses the same start and length the tracks use after the offset, `chunkStart + offset` and `length - offset`, so the preview lines up with the track audio in each chunk. I could have added the preview as a pseudo-track, but then it would go through the routing and could end up on a track's own bus. Instead I wrap the main output bus in a non-owning AudioBuffer view built from `getArrayOfWritePointers() + first`, with at most two channels. The player writes straight into that view. The view refers to existing data, so the audio thread allocates nothing. Limiting it to two channels keeps stereo previews off any extra main-bus channels.

The guards matter. If `num` is zero or negative, which can happen when the offset reaches the chunk length, I skip. I also skip if the main bus is missing or has no channels, if `getChannelIndexInProcessBlockBuffer` returns a negative index, or if `first + m` is past the buffer's channel count. I still need to check that the player adds to the buffer rather than replacing its contents. Otherwise track audio mixed in earlier could be wiped, although here the preview renders before the tracks route in.

Separately, `createEditor` clears `manager.undoManager` after building the editor, so each editor session starts with a fresh history. Tests should check four things. Preview output appears only on main-bus channels 0–1, at the offset-adjusted position. Track buses stay silent during a preview. Nothing breaks on a mono or disabled main bus. After the editor is reopened, undo is no longer available.